Plain-text files loaded into the rich text box and lines read from IRC should turn bytes into text by the same rule: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1 so every byte still shows. Today each place keeps its own copy of that rule, written differently, and the two can drift apart. The same bytes should always give the same text, whether they come from a file or the network.

RichTextBox::LoadFile uses a file-local decodeText that runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on error. IrcMessage::decode does the same thing with its own code, plus a pure-ASCII shortcut that goes straight to fromLatin1. These are two copies of one rule with small differences in form, and nothing ties them together. Edge cases such as a leading byte order mark or empty input are never stated in either place. I will move the rule into one shared helper, DecodeUtf8OrLatin1, in platform/text/DecodeText.h. Both LoadFile's plain-text branch and IrcMessage::decode will call it. The RTF branch keeps reading the bytes as Latin-1 and is left alone. RichTextBox then no longer needs the QStringDecoder include. I will also update the comment on IrcMessage::decode to say it follows the file rule.

For tests, I will extend the existing invalid-UTF-8 cases (cut sequence, overlong, surrogate) so each checks the shared helper alongside IrcMessage::decode. I will add two rows: a leading UTF-8 byte order mark is dropped, so the BOM followed by "hi" gives "hi", and empty input gives an empty QString. Those pin down the edges that neither copy spelled out.